The download and resume benchmarks no longer build against the current transfer and test-helper code. The downloader's options now hold more than a CA bundle, and the temporary-directory helper no longer quietly acts as a filesystem path. The benchmarks need to compile again and still measure the same thing: a plain download, and a download that is interrupted halfway and then resumed.

Right now the benchmark builds the downloader's options with a single positional value, the CA file string. It also passes `testing::TempDir` straight into `download`, `fs::remove_all` and `fs::create_directories` as if it were an `fs::path`. Both of these probably stop compiling now that the options struct has grown a field for overriding the connect target, and `TempDir` asks for an explicit `.path()`. Brace-initialising by position would still silently bind to whatever member comes first. So I'll use designated initializers, with `.caBundle` set to the CA file and `.connectTo` left empty. That keeps the old behaviour, connecting to the URL's own host, and states it openly.

For the directory I'll call `out.path()` at every place that needs a real `fs::path`. I'll leave `out / "package.dmg"` and the resume-record read alone, since `TempDir` seemingly still supports `operator/`. What the benchmarks do is otherwise unchanged: cancel at `packageSize / 2`, decode the resume record, restart. The check that matters is that both benchmarks build and run, and that the resume run still finds its record and succeeds.